Every print job runs the default-configuration check, and on a machine that is already configured it still opens a registry update instead of just reading. Configured machines should only read the registry, so that routine jobs skip the write path and its cost.

Right now ensureDefaultConfiguration always goes through registry.update with a lambda. That lambda looks up the config value under kVirtualPrinterHive and kVirtualPrinterKey and fills in a path when it has to. Every job takes this path, so even a machine that was set up long ago opens an update transaction each time. I want a read-only fast path first. I call registry.read(), and if the value exists, is of kind String, and QFileInfo::exists on its text, I return that path at once. In every other case I fall through to the unchanged update logic, which handles initialization and repair. That covers a failed read, a missing value, a value of the wrong kind, and a path whose file has gone.

I keep the update block instead of rewriting it. A concurrent writer could change things between the read and the update, so the update branch probably has to keep re-checking the value inside its own lambda. A test should pin three things. A configured store with an existing file returns its path and makes no update. A stale path still goes through the update path. A store that is not a String kind does not short-circuit.